The level editor window gives no indication of the level map that is built in the background, and there is no way to show tiles on the canvas. Users want a toggleable "Show tiles" view option, plus map and tile status text in the Level Info panel.

The header holds the frmLevel widget pointers. Level Info currently has labels for level name, byte usage, free space and mouse position, and the View menu has checkable actions such as Smallgrid, Transparent and Stationary. The editor is gaining a background-built level map and a tile view. The form therefore needs two more labels, lblMapInfo and lblTilesInfo, and one more checkable action, mnuViewTiles. I am declaring them next to their siblings as null-initialised members, so the constructor code can fill them in the same way it fills the others.

In the source file, the Level Info group box gets taller, and the two word-wrapped labels go below the mouse position. SyncPanels copies the editor strings into both labels, and it also mirrors the tiles text into a tooltip in case wrapping cuts it short. SyncMenus keeps the check state of the tiles action in step with editor_.mnuViewTiles. Map-ready notifications come from a worker thread. They have to be queued back to the GUI thread before TakeMap runs, and that needs a look under test.